Reading a CD drive's disc currently happens on the window's thread, so a slow or stalled drive freezes the main window and the ripper while it is read. Reading should be possible on a worker thread, with the window taking the finished result and answering every track and disc question from it, without touching the drive again until the next read. Separately, an image whose bin file is empty, or shorter than one sector, is now treated as a disc holding a track of no length. It should instead be refused as empty, with a message saying why, like the other refused images.

Today the ripper reads the drive when a device is selected, and the window's thread does that read. The queries are IsAudioCD, TrackCount, TrackLength, QueryTrack and DiscRefusal. I still need to check whether any of them goes back to the drive. The main window's listing and its disc polling both wait on these reads, so a slow image or drive stalls the whole window. The lists side is moving to reading drives on workers, and it needs the ripper to split "read the disc" from "use what was read".

I want the read to be a self-contained callable that captures only what it needs about the device. The ripper hands it out per device index as DeviceReader. That way the read can run on any thread, and it can run even after the ripper that handed it out is destroyed. The result is a plain value, DiscReading, with a `selected` flag, and UseReading adopts it. I could move the ripper object itself onto a worker thread, but it is a Qt-side component with thread affinity that the window owns and may delete mid-read. Reading into a value and adopting it on the window's thread avoids sharing state between threads. It also lets the listing drop a reading that a later one overtook.

The adopted reading must be a snapshot. After UseReading, every query answers from it, even if the image on disk is rewritten, and no query reads the drive. SelectDevice still reads afresh. An index of -1 gives a reading that is not selected, and adopting it fails and leaves no tracks. A missing image is an empty drive with no refusal text. A cue whose bin is missing carries its refusal text through the reading.

For the empty-bin case, a bin of zero bytes or one shorter than a sector currently yields a track of length nothing. I'll refuse both with a message, in the same place the other refusals such as a missing bin are decided. The existing FIFO and too-large test grows two cases for this, where each message is among the texts reported, and the insert-hint test gains the same two images, whose hint is replaced the same way. The fixture needs two new BadCue kinds, EmptyBin and BinShorterThanASector, whose writer returns the expected message.

To count reads and see which thread made them, I'll add a watch hook in the disc drives code, setDiscReadWatch. It returns the previous watch so that a test can restore it. Other things have to follow. The main window's tree and polling take readings from workers, and a listing now shows a disc whole as it was read. The test for a disc going while it is listed changes to match: the rows stay, and the disc shows as gone at the next tick, with the missing-bin message in the hint. The ripper window launched from the tree also reads its disc while it is prepared.

The new test should pin these points. Readers are taken from a ripper that is then destroyed, and they run on a std::thread. That gives three reads, for the existing image, the missing bin and the missing image, and none for index -1, and none of the reads happen on the application thread. After the disc is rewritten, two passes of queries still give the old two tracks, a length of 3 for track 1, the second track reported as 2 by QueryTrack, and no refusal, with the read count still at three. Adopting the refused reading gives no tracks and the missing-bin message. Adopting the missing-image reading gives no audio CD and no refusal. The unselected reading is refused and leaves no tracks. Selecting the device again reads the rewritten one-track disc.